When tracks of one album come in a row, the placer and the reader only look an album's folder up once, because they remember the last track's folder names. But a track of another album in the middle of the run, such as a track with no Location and so no place in the tree, wipes that memory. The next track of the album is then treated as the first of a new album and its list path is looked up again. A single stray track among an album's tracks should not cost the next one that fresh lookup.

Right now `LastFolders` holds a single set of folder names: whether the album is a compilation, the artist and album folder names in Shift-JIS, and the album's list path. `sameFoldersAs` compares the track against that set. On a miss it overwrites the set with the track's names and returns false. Two copies exist: `lastFolders` for `placeTrack`, which uses the cached `albumListPath` so it can skip the `albumListPaths` map, and `lastFoldersMet` for the reader, which uses it to decide whether a track is the first of its album folder. A run like A, X, A, where X is a stray track with no place in the tree, therefore misses twice. X evicts A, and the second A has to go back to the hash map and the key building.

The fix is to remember two albums, not one. I am moving the current fields into a `Folders` struct and making `LastFolders` hold `recent[2]`, with the last album met first. The comparison goes into `holdsFoldersOf`. `sameFoldersAs` first checks `recent[0]`. On a miss it swaps the two entries and checks the new `recent[0]`, which is the old second one. If that matches, the hit album is now at the front, which is what we want. If it still misses, the entry at the front is now the old `recent[1]`, the older of the two. I overwrite it with the track's names, and the previous front entry becomes second. That is a small LRU-of-two done with one swap. I considered a bigger cache, but the albums are already kept in the maps, so this only handles the common short interruption.

Callers have to change. `placeTrack` reads and writes `lastFolders.albumListPath`, and that now has to be `lastFolders.recent[0].albumListPath`. This relies on the property that after `sameFoldersAs` returns, whether true or false, `recent[0]` is the entry for this track. On a miss, the entry being reused still carries the evicted album's `albumListPath` until `placeTrack` sets it. I should check that every miss path in `placeTrack` does set it before `mergeListRow` uses it. The reader's `lastFoldersMet` uses the same type, so its behaviour changes in the same way, and its comment should talk about two albums.

Edge cases to keep in mind. While both entries are still unknown, `known` being false makes them never match. A track whose names match the stale second entry now hits, so the path cached in that entry must still be valid, and it is, since paths for a key don't change within a run. Compilation and non-compilation albums with the same folder names stay distinct because `isCompilation` is part of the comparison.

A test should feed A, X, A and check that the third track lands in A's list without a second lookup. It should feed A, B, C, A and check that A is looked up again while rows still go to the right lists. It should also check that after a miss, the path used is the new album's and never the evicted album's.